The CLI's write command refuses, before it opens the port, only a channel whose frequency the radio cannot hold at all. Two other problems in a hand-edited file get through to the radio. One is a channel whose receive or transmit frequency lies outside the band ranges the file itself declares. The other is an alias the radio would store differently, with characters dropped. The radio would end up holding something other than the file, and nobody would be told. The write should stop before anything is sent and name every offending channel.

Today the write path runs one check before it touches the serial port. It asks whether each channel's receive frequency is one the radio can hold at all. A value like '50.000000' gives a single message naming channel 2 and the frequency, then "nothing was sent", and the exit status is 1. The existing end-to-end test pins exactly that, using a port path that does not exist. That shows the refusal happens before the port is opened.

What this check misses is that a frequency the radio can hold may still sit outside the band the file declares. 145.50000 on a 400-470MHz file is one example. An alias typed by hand may also contain characters the radio's alias set lacks, or lower-case letters. The GUI already guards against this: the alias prefix field upper-cases and filters as you type, so "r#p!" becomes "RP", and the bulk renumber refuses "A#". A .vkx edited in a text editor skips all of that. I want the CLI to apply the same rules as a refusal, not quietly repair things. A silent repair would leave the radio and the file disagreeing.

I'll treat these as two further checks, each with its own message shape. Band problems are listed per channel under a count header: "2 channels cannot be written to the radio; nothing was sent:". Each line follows, naming the channel, whether it is the receive or transmit frequency, the value, and the ranges, as in "outside the receive ranges 400-470MHz". Alias problems get their own header: "the radio cannot store these aliases as they are". Each line shows the alias as written and as it would be stored. 'HO#E' becomes 'HOE', and 'ab' on an otherwise empty channel becomes ''. I keep the existing single-channel message for an unholdable frequency unchanged, so the first case still passes word for word. Listing every offender at once is more useful than stopping at the first one. Someone fixing a file by hand wants the whole list.

Edge cases matter. The empty-channel alias case matters because a blank channel line may still carry text in its alias field. That alias must be checked even though the channel has no frequency. Channel 128, the last one, must be covered for the transmit side. Receive and transmit must be judged against their own ranges, not one shared range. The alias rule should probably come from the same place the GUI uses, so the CLI and the editor agree on what the radio stores. That needs a look where the alias filter currently lives.

Beyond the CLI's pre-write check, the band-range and alias-storage logic probably needs to be reachable from the non-GUI side. The message texts must match what the test asserts exactly.

The test becomes table-driven. It reads the fixture once and applies a list of text replacements per case. A replacement that finds nothing should fail loudly instead of silently writing the original file. It writes the edited file fresh each time and runs write against the missing port. It expects exit 1 and the exact stderr. There are three cases: the old unholdable frequency, two out-of-band channels (receive on 2, transmit on 128), and two unstorable aliases (on 1 and on the empty channel 5). Because the port does not exist, matching messages also prove that nothing was opened.